When Drossgate asks what to do about a new sender, the dialog shows only the sender, so the user answers blind. The question should also show the mail's decoded subject, its first lines of text and, once the learned score can judge, its guess.

Today `CMessagePreparer` is built from a scorer alone, either `CurrentSpamScorer(a)` or `nullptr`, and these tests use it for prepared batches, for the `kMaxQueuedBytes` limit and for the gap case with the repeat limit. To fill the richer new-sender question, something has to decode each mail's subject and first lines and ask the score for a guess. The preparer is probably the right place, since it already goes through each mail. I plan to make that work switchable by a second constructor argument rather than always done, because decoding every mail is wasted when nobody is going to be asked.

These tests are about batching and judging, not about the question. So they pass `false`, and their expectations (the judged order, the empty result from `gap.Finish(2)`, the copies kept for the repeat limit) must stay exactly as they are. Beyond this file, the question struct gets default initialisers so partial designated initialisers stay clean. The dialog gains labels for the subject, the first lines and the guess, and the guess label is hidden when the guess is empty. The dialog test should pin the decoded UTF-8 subject and the first lines, and check that the guess label is visible only when there is a guess.